Opening a large library is slow and uses a lot of memory. A file that passed the page check at its last upkeep and has not changed since is checked again anyway. Loading thumbnails keeps a full copy of every picture next to the cache. Opening should be quicker and lighter, with the same results.

Today `SqlConnection::Examine(path)` runs SQLite's quick check of every page on any file that passes its earlier checks. On a big library that means reading the whole file, even when the caller knows the file is unchanged since it last passed. I'll give `Examine` a `checkPages` parameter that defaults to true, so existing callers keep the full check. When it is false the page state counts as Usable, and the probe that SQLite can write still runs, so a read-only file is still reported as ReadOnly. The header, path-length and mode checks run either way. Callers are responsible for passing false only when they have real evidence the file is unchanged, such as a matching stamp.

The thumbnail loading goes through `SqlRecordset`, which probably holds every row in memory at once. I'll add `Step`, `ColumnInt` and `ColumnBytes` to `SqlCommand` so rows are read one at a time. `Step` resets the statement after the last row, and on any result other than SQLITE_DONE it calls `Fail`, so errors are not lost. `ColumnBytes` returns an empty array for NULL. Tests should cover the default argument still running the quick check, and stepping through zero, one and many rows, including NULL blobs.